Two command-line tests build the same 32×32 BMP of 1024 colours by hand, using an identical nested loop and save call. One is the test that checks a run loads only the libraries it needs, and the other is the test where the program runs without its modules. The duplication means a change to the fixture must be made twice and can drift. The request is to have a single shared definition of this "many colours" image that both tests use, with unchanged behaviour.

Right now ARunLoadsOnlyTheLibrariesItNeeds and AProgramWithoutItsModulesPatchesGifsAndNamesWhatIsMissing each create a QImage of 32 by 32 in Format_RGB32. Each fills it with qRgb(x * 8, y * 8, 128) so every pixel differs, which makes colour reduction actually do work. Each then saves it as BMP to P("many.bmp") under ASSERT_TRUE. The only difference between the two copies is a comment in the first noting the 1024 colours. Nothing else in the tests depends on the local variable `many` once it is saved, so both copies can give way to a shared fixture.

I want a small file-level helper next to the other fixture builders, such as AnimatedWhites, that takes the destination path and writes the image. Taking the path instead of hardcoding "many.bmp" keeps it tied to the caller's P() directory and leaves room for other names. Because it uses ASSERT_TRUE, it must return void. That is a gtest rule: fatal assertions only work in void functions. A failure inside the helper only returns from the helper, not from the test. The next step in each test is a run that reads the file, and that run would fail visibly anyway, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I move the "1024 colours" note onto the helper's comment, adding that converting this image reduces its colours, so the intent survives.

No new test is needed, since this is a pure refactor. Both existing tests should still pass with the same expectations about decoding and reducing. The pixel formula, size and format must match exactly so the reduction path is still exercised.